Move families and categories in the genetics layer are typed as bare 32-bit integers. Tests and callers pass literals such as 0 or 6 for a move's group. Because of that, nothing stops a category being passed where a group belongs, or an unnamed number from slipping in. The family enum also lives in a shared-internals header, apart from the Move it describes. I want a Move's category and group to carry their own types, with the family list kept next to Move. Tests and call sites should name families instead of numbers, so a mix-up fails to compile and the intent is readable.

Today Move stores `category` and `group` as `int32_t`. The comment on `group` explains that 0 means none and any other value is a family whose uses are counted and capped. The `MoveGroup` enum exists, but it sits in the shared detail header and nothing forces its use. `candidateWeight` takes plain ints and compares `group != 0`, and `applyMove` does the same before bumping `groupUses`. The builder tests pass 0 and 6 directly and check `out[0].group` against 6. Because the number is bare, passing a Category where a group is expected compiles silently.

I'll move the `MoveGroup` enum beside Move and make the fields `Category category` and `MoveGroup group = kGroupNone`. I'll also retype `candidateWeight` and the catalogue's `forEach` and pick lambdas to take `Category`, which drops the `static_cast<int32_t>(Modulation)` in `forEach`. The zero checks become `kGroupNone` comparisons. I'm keeping the unscoped `int32_t`-backed enum rather than switching to an enum class, because `groupUses` keys and indexing by `static_cast<size_t>(category)` continue to work, and existing numbering stays stable. The range check `category < 0` still compiles on the unscoped enum. The builder's `param` and `compound` signatures probably need the same parameter types, which I'll check.

The tests change with this. Each call passes `kGroupNone` or `kGroupVoiceMode` instead of a literal, and the expectations compare against those names. The weight-filter test should still pin that zero, negative and NaN weights are dropped. A compound move must keep its category, weight, flag, group, ids and label. A default Move must have group `kGroupNone`, flag true and category Operators. Since `kGroupVoiceMode` is 6, the behaviour these tests pin is unchanged; only the spelling moves to names.